When `find` is run without `--from`, no row is current yet, but a match in the very first row seems to be skipped, both for `readers --find` and for `vtd find`. A search with no starting point should cover every row, the first one included. Otherwise users can miss the only matching reader or card.

A loaded table starts with its first row current, and the find logic probably works as "find next after the current row". With no `--from`, that current row is just the default position, not one the user chose. Treating it as the starting point to step past is what makes the first row unreachable. I want a missing `--from` to mean "start on the first row and include it". A given `--from` should keep its find-next meaning and still skip that row. Moving the cursor before the first row is one option the code may suggest, but it leans on table state. Deciding it in the command from whether `--from` was passed is clearer.

The test needs to pin both entry points. `readers --find "VEK serial" 1` in the fixture folder should print `Door.vtd`. For a fresh card file, only row one gets holder "Zoe". Searching `--field Person zoe` in lowercase should print exactly that row's ID and a newline. That shows the first row is reached and the match ignores letter case.